The bench tool has no way to measure how long the Add Download dialog takes to add a large pasted batch of links in multiple mode. That is the path where a big paste could freeze the window. I want a bench subcommand for this, and I want to compare its timing against adding the same links one at a time.

The bench main file is a dispatcher: main() looks at args[0] and calls one of several declared bench functions (download, manager, load, move, settings, log viewer). Some benches live in their own source file, and the header comment lists the usage lines. The new bench is the add-links measurement, which lives in its own file. In this file it only needs three things: a forward declaration of addLinksBench taking the StringArray like the others, an else-if branch for "addlinks" in the chain, and a usage line in the header comment, "qor_bench addlinks [--links N]", pointing at AddLinksBench.cpp. I follow the existing pattern instead of reorganising the dispatch, because every other bench is wired the same way.

The branch order doesn't matter, since the names are distinct. The build file probably also needs the new source added, and I still need to check that. To test it, running "qor_bench addlinks --links N" should reach the new bench and print its figures. The other subcommands should keep dispatching as before.